The hostile-file tests spell out every loader failure by hand as two log lines: the reason line and the "[FAILED]" line that follows it. That pairing is repeated across many expectations, and a picture-specific constant and a helper exist only to shorten it. Two test files each keep their own copy of the helper that wraps lines in the logging start and stop markers, and the copies behave differently. I want one shared way to state "this loader failed on this path for this reason" in any test, so a change to the wording of failure lines only needs one edit.

Every expected model failure in this file is written out in full. modelIsAFolder, modelIsAFifo and the out-of-memory snapshot test each spell out a CObjLoader reason line followed by " -> [ ERROR ] VELK::CObjLoader::loadFromFile Data/m.obj [FAILED]". The picture cases write the reason line and then use kPictureFailed, a constant fixed to Data/t.png. The sibling test file does the same job with its own pictureFailure helper. So the rule "a loader logs a reason, then a [FAILED] line for the same path" lives in at least three forms. If the format of either line changes, every copy has to be found and fixed.

There are two copies of between(). This file's version only puts the LOGGING START and STOP markers around the lines. The other file's version also splits any entry that contains a line end, which is what let pictureFailure return both lines as one string. I plan to move both the failure helper and between() into shared test support that both files include. Probably that means a common header, but I still need to check where the two files already share code, such as kTriangleModel and splitLines. Keeping the splitting version is the natural choice. A shared helper that returns a single string joined by "\n" slots straight into the brace-initialised vectors used by HostileRun and HostileScene. Entries like {kLoaded, failureLines(...), kReleased} then stay one line per log event, and between() expands the pair into the two log lines.

I considered having the helper return a std::vector of two lines. That would make it awkward to place among the other string entries, because each expectation would need concatenation code instead of a plain initializer list. The embedded newline is the smaller change, and the other file already relies on it.

The helper takes the loader class name, the full path and the reason, so failureLines("CObjLoader", "Data/m.obj", "is a FIFO") and failureLines("CPictureLoader", "Data/t.png", "is a directory") both work. This removes kPictureFailed and pictureFailure. pictureFailure hard-coded the "Data/" prefix; the new calls pass the whole path, so the picture scenes now write "Data/d.png" and similar paths explicitly. Reasons that contain a colon, such as "cannot open: No such file or directory", are just text in the middle and need no special handling. Lines that are not part of a failure pair keep their literal form: the CFactoryLoader "a picture, not a model" line, the library "is a FIFO" and "is a device" lines, and the CResourceManager LOADING and RELEASE lines.

One point needs care. If a comparison in this file hands the expected vector to compareLog without going through between(), an embedded newline would not be split and the comparison would fail. The HostileFiles expectations and the out-of-memory snapshot test are the places to check. The snapshot test already goes through between(), so once between() is the splitting version, its single failureLines entry expands correctly.

For testing, the parameterised HostileFiles runs and ModelThatRunsOutOfMemoryFailsAsOneLoad should pass unchanged against the real global.log. Their expected text is meant to be line-for-line the same as before, just built differently, so a pass confirms that the helper produces exactly the reason line followed by the [FAILED] line for the same loader and path. A mismatch in spacing or in the "VELK::" prefix would show up at once through compareLog.